Loading the measurements of a gear file is slow for files with many measurement elements. Every element is put into the stored set with its own search, helped only by a small cache of recent places that makes the code hard to follow. Loading should also replace the stored set with the file's measurements, not add to it. The result must stay exactly what setting the elements one by one in document order would give: later elements win, reordered tooth lists are not taken, and empty names remove entries. Tooth-list warnings should come out in document order.

Today `load` walks every child of every "measurement" element and keeps only known kinds with a left, right or both side. It counts them into buckets by kind rank and side, so they stay in document order within each bucket. It then calls `set` for each one, which goes through `Entries::replace` and `placeOf`. `placeOf` tries the end of the set first. Next it checks the entries in a `Recent` ring of places put in shortly before, and only then falls back to `lower_bound`. Any removal throws that ring away. So a file costs one search per element, and the ring adds state to the header and to the set/replace signatures. Because the elements are regrouped by kind before the tooth lists are read, the trace warnings also come out grouped by kind, not in document order.

I want one pass over the document that reads every element into a vector of entries paired with their names, followed by one bulk build of the stored set. The building method clears the set and its names, which also makes a load replace the stored set rather than add to it as the header says. Entries only interact with others of the same type, side, measurement index and sorted teeth, so I can stable-sort by that class and go through each class in input order. That reproduces `replace`'s rules. An entry whose written teeth equal the kept one's displaces it, and it becomes the new kept entry if it has a name. An entry whose teeth only reorder the kept ones is skipped. An entry that arrives after an empty name has cleared the class is taken. Each class then yields at most one entry, and the classes come out in the key's order, so `emplace_hint` at the end is enough. If the input is already sorted I skip the sort.

Entries without teeth break this, because they also remove the first entry of their kind, side and index across classes. When any entry has no teeth, I fall back to calling `replace` for each entry in order. This keeps the bulk path simple, and that case is rare.

Names have to outlive the read loop without costing an allocation each. A plain name can stay a view into the node text. Decoded or converted names go into a `std::deque<std::string>`, whose elements do not move on `emplace_back`. I pull the absolute-to-relative conversion out of `set` into a `storedName` helper that writes into a caller's string and repoints the view. Because a moved short string changes its buffer, I must re-point the view at the deque element after moving `relative` in, not keep the old pointer. `set` itself then reduces to `storedName` plus `replace`. On failure I `pop_back` the half-filled entry. A decode failure or a non-absolute name without a base path makes the load return false, as before, while the other elements are still read. `storedSide` can take the `const char*` that `identityTexts` gives, so no view is built only to be handed on. I still need to check how `string_2_Side` declares its parameter.

The header needs `Named` and the bulk method on `Entries`, `storedName`, the simpler signatures, and no `Recent` or `<array>`. The comment on `load` should say it replaces the set.

For tests, the warning order changes to document order, so that expectation flips. The test of the recent-place cache no longer means anything. In its place I want a randomized test with a fixed seed. It should build files mixing profile and lead, both sides, repeated and reordered tooth lists, ranges, empty tooth lists and empty names, and compare a load against calling `set` one by one on a fresh object with the same base path. The full listing of type, side, teeth, index and name must match.